Pasting files copied or cut in a Linux file manager should add exactly those files, but the clipboard handling is only checked against small hand-made payloads. Real file managers differ: some append a NUL byte, some end lines with CRLF and some with nothing, some mark a cut, and their plain-text copies disagree with the URI list on escaping. Files with spaces, non-ASCII letters or a '#' in the name must come through intact, and a cut must add the files just like a copy. Please make this dependable for the file managers Debian 12 ships.

The data-driven test `TestClipboardFiles::paths` feeds a `Payload` of MIME type and byte pairs and expects a list of local paths. The existing rows cover the negative side: plain text naming a file gives nothing, an image gives nothing, and a gnome-style list with only `smb://` entries gives nothing. What is missing is a check that real file-manager output yields the right files. Those payloads have quirks a hand-written row would probably smooth over.

I want to pin this down with byte-for-byte captures from Dolphin, Nautilus, Nemo, Caja, PCManFM, PCManFM-Qt and Thunar, each copying and cutting the same two files. I pick the names to be awkward on purpose. One has spaces and a 'ü'. The other starts with 'Ün', has 'ï', a space and '#2'. In URIs the '#' must appear as `%23`, or it would be read as a fragment and the name would be cut short. Percent-decoding must produce UTF-8, not Latin-1. Both rows expect the same `copiedFiles`, which makes the point that copy and cut are equivalent for us.

The formats vary in several ways. Every capture carries `text/uri-list`, usually with CRLF after each entry. PCManFM instead ends with a NUL byte and no final CRLF, which is why those payloads are built with explicit lengths (83, 86, 87). A parser that only trims whitespace would probably keep the NUL on the last URI and get the wrong path. The gnome and mate lists start with a "copy" or "cut" line, use bare LF, and sometimes lack a trailing newline. KDE adds `application/x-kde-cutselection` with "1", or with an empty value in PCManFM's case, plus `application/x-kde4-urilist`. None of these marks should change which files come back.

The plain text is the trap. Dolphin and PCManFM-Qt write `file://` URLs with raw spaces and 'ü' but still encode '#' as `%23`. Nemo and Caja write bare paths with CRLF. Reading that text would give different answers per program, and the existing "plain text naming a file" row already expects text alone to give nothing. So the structured URI list should stay the source whenever it is present. I don't want to add a text fallback that accepts these variants. Each capture already has a URI list, so the fallback would add risk and no coverage.

Whether the current parsing passes all of these still needs a look. The NUL byte, the missing final separator and the duplicates across `uri-list`, `kde4-urilist` and the gnome list are the likely weak points. Duplicates matter because the expectation has exactly two entries, so the same file must not be added twice when several types carry it. If any row fails, the fix belongs in the parsing code, not in the expectation. Since these rows reuse `uriList`, `text`, `gnome` and `mate` from earlier in the data function, I only need to add `kdeCut` and `kde4UriList` locally.

I'll add a short comment saying these are real Debian 12 captures and that a cut differs only in its marks. That way nobody later "simplifies" the bytes and loses the quirks that make the rows worth having. The test should pin the exact ordered paths, the handling of '#' and non-ASCII names, indifference to the cut markers, and tolerance of NUL, CRLF and a missing final newline.